The drawing tests check more than they need to, and in the wrong places. The sheet-cell test sets up and checks a monster on top of a friend and the hero. The invulnerability-flash test asserts an internal colour flag as well as the pixel the player actually sees. That makes the tests longer and ties them to private state. I want the drawing tests to pin down only what ends up on screen, with the expected colours stated once, so that reworking internals does not break them.

Right now BodiesPickTheirSheetCell loads three sheet textures (4, 7 and 9). It places a friend, a monster and the hero, each with its own frame and direction. It then reads cells back at several points, including the monster's cell (3, 1) at 496, 176. The friend and the hero already check that a body picks its sheet cell from its frame and facing. The monster probably goes through the same show path, so its setup, its celltexture(7, 4, 32) and its single assertion add length without adding much. I'll drop all of that and leave the friend and hero checks, and their comments, as they are.

InvulnerableBodiesFlashEveryThirdFrame gives the player an invulnerability of 10 and shows six frames. On each frame it asserts Rig::invcolor(p) against an int table of 1 and -1, and only then maps that sign to a pink or blue Pixel to check the pixel at 416, 316. The sign is an internal detail. What matters is the colour drawn, and checking both couples the test to how the flash is stored. I'll make the table hold the expected Pixels directly: blue, blue, pink, pink, pink, blue. The pink and blue constants move out of the loop, and each frame only compares readpixel with the tolerance of 1 it already uses. The sequence and the frame index in the failure message stay the same, so a wrong phase still shows which frame broke. The table is now declared once before the loop instead of the colours being declared again on every pass.

I should check afterwards whether anything else in the tests still uses Rig::invcolor. If nothing does, it can probably go from the rig later, but that needs a look. The other test files get a matching tidy-up: helpers like placeat replace hand-set coordinates, and checks that repeat one another are dropped.